The class loader accepts a class that lists two ancestors at the same view offset, even though a view can belong to only one part. Such a class should be refused with a clear message naming the earlier ancestor at that offset. Ancestor lookups by view offset during loading and linking also scan every ancestor for each query. They should be direct lookups, so classes with many ancestors stay cheap to load and link.

Right now every question of the form "which ancestor's view is at offset X" is answered by a linear scan. In GSClass::Link, for each inner ancestor of each base, a loop over all of this class's ancestors checks both offset and class, which is quadratic overall. In ReadClass the dispatch-entry check, the view-word check and the dispatch-word check each rescan `bases` or a `views` vector. Nothing stops two ancestors from sharing one offset, and then the question has two answers. I'll keep an unordered_map from view offset to ancestor index inside GSClass, filled in AddAncestor with emplace so the first ancestor added at an offset wins. I'll expose a FindAncestorAt lookup that returns -1 when nothing is there. It takes int64 because Link computes `at` as the outer offset plus the inner one, which can fall outside the int32 range, so that case must return -1 rather than truncate.

ReadClass must refuse a duplicate offset before calling AddAncestor, and the message should name the earlier ancestor's index. Once duplicates are refused, the map can replace the scans in the dispatch-entry fit check and the view-word check. A loader test should add a copy of ancestor 0 to a derived class and expect "ancestor 1 of class 'Derived': view offset 2 is ancestor 0's".